Every document form that has a party row (customer or supplier) writes its own copies of the same small party accessors and the same new-number preview logic. The copies drift and make each new form heavier. Each form should get this shared behaviour once from the base window.

Today the customer order, customer quote, out-order and in-stock forms each implement partyControls, partyName, setPartyText, partyText and clearParty as one-line wrappers around their code box, pick button and name label. Each of their change handlers repeats the same steps while bolAddNew is set: if the code is invalid, clear the order ID panel; otherwise set strPartyID and fill the panel from GetNewOrderID. Only the validity test differs. The order and quote forms use a fixed-length check against FixedLengthCustomerID, the out-order form uses IsCustomerID, and in-stock uses IsSupplierID. Since createPartyRow already builds the row's code, pick and name widgets, DocumentWindow can remember that row. It can then supply non-pure default accessors that return empty values when no row exists. It also gets one previewNumber(code, valid) helper, so each subclass only supplies its own validity test.

Subclasses that need more still override. The out-order form keeps partyControls because it also lists the order box and its picker. The customer order form keeps clearParty for now. The form without a party row keeps its own partyText. In-stock computes its validity with IsSupplierID, passes it to previewNumber, and still returns before the unit and purchase suggestion logic runs. The headers and the modDB_TORVO include must change to match. Tests should confirm three things: a valid code sets strPartyID and the preview number, invalid text empties the preview, and nothing changes outside add mode.